Interface IDs are spread across individual interface headers, each one carrying its own GUID literal. Some headers also define a matching IID_ constant, and some do not. We want every interface's GUID declared once in a shared place, so lookups and QueryInterface comparisons use one consistent set of identifiers.

Today ISRepObjSink builds its iid from an inline MakeGUID string. The same pattern holds for IUnknown, the shell interfaces and the repository interfaces. Several of them, such as ISShellFrame, ISShellModule and ISRepClassCol, also export a namespace-scope IID_ constant that aliases the static member. ISRepObjSink has no such alias, so callers that want IID_ISRepObjSink cannot get it even by including this header. The fix is to move every GUID into a common ids header and have each struct's static iid refer to the matching IID_ name there. That keeps the struct-scoped iid, which template code probably relies on, and gives one definition per GUID.

The catch is duplicate definitions. Every header that currently defines its own IID_ alias has to drop it, or that name collides with the central one. IID_IDispatch also has to move out of the IUnknown header. Note that ISRepColSink's iid maps to IID_ISRepClassColSink, a different name from the struct, so that naming needs a look. A test should check that each iid keeps exactly the GUID value it has today.